The replay probe's table test only checks one truncated file, 18 bytes with the magic intact. Files cut shorter, inside the magic or right after it, and empty files are untested. I want them covered so a truncated file always gets a definite, correct result code.

ProbeTable currently runs the probe over a good replay (1), a file whose byte 14 is not zero (-2), an 18-byte file that keeps the magic (-3), a file with another version at byte 16 (-3), and a missing file (-1). From these, -2 probably means "not a replay" and -3 "a replay that can't be used". What I can't tell from the table is how the probe treats files that end before byte 18. A short read there could be classified either way, or the magic comparison could run past the end of the data.

I'll add three cases, two of them slices of the golden bytes. The first is 15 bytes, which is the magic with its zero at byte 14 and nothing after. It identifies as a replay but is too short, so I expect -3. The second is 10 bytes, which ends partway through the name, so the magic can't match and I expect -2. The third is an empty vector. The file exists, so it shouldn't count as missing (-1), and I expect -2. These pin down where the boundary sits: the full magic must be present before a file counts as a replay. If the probe gets any of these wrong, that still needs a look in the probe itself.